The lint tool cannot tell which of a definition's variables its effect kind actually reads. So it cannot warn about a variable that nothing reads and the definition never uses, which is usually a typo or a leftover. Lint should report those. The player should not pay for this check.

Right now Effect::require looks up a parameter by name in the script's variables. When a recording is active, it calls noteFetch to track the highest index fetched. Nothing keeps the set of names a kind asks for, so lint has nothing to compare the declared variables against. I'll add a mutable ordered set, parametersRead, on Effect, with a transparent comparator so a string_view can be looked up. require fills it at the very top, before the lookup, so names that fail to resolve are noted too. That gives "found or not", as the header comment says.

I'm using a file-scope switch set through noteParameterReads rather than reusing the per-call recording pointer. The recording belongs to another purpose, and a global flag keeps the engine's cost to one branch when the flag is off. Lint has to turn the switch on before effects render their one frame, and then compare each effect's set against the definition's variables. A test should check two things. With the switch on, both a found name and a missing name appear in the set. With it off, the set stays empty.